A context update from the port that reports a speed that is not finite (NaN, infinity or minus infinity) is currently refused as a whole. The port state and position it carries are lost with it, and the context falls out of step with the device. Such an update should be kept except for its speed: take the state and position, keep the speed already in force, and log that the speed was ignored.

Today the update path refuses the whole record when its speed is not finite, so the valid port state and position in it never reach the context. The bad field is only the speed, and the rest of the record is independent of it. So I'll narrow the check: apply the state and position, leave the context's speed as it was, and return S_OK. A log line in the form "reports speed <value>, not finite: speed ignored" keeps the event visible. Refusing the whole update is what the check does now. Clamping the speed to the shuttle range is the other option the code suggests, but it would invent a value the port never reported. Keeping the speed already in force is honest.

The test covers quiet NaN, positive infinity and negative infinity, each in a fresh context that has been cued with CueOn(600, 100). It then hands in an update with TmsShuttlePlay and position 250. It expects S_OK and the log text for each value; the text names the value as nan, inf or -inf, so the formatting of negative infinity is pinned down. It also checks that ctxportstate and ctxposition take the new values while ctxshuttlespeed stays 0, the speed the cue left. The test needs the limits header for infinity and quiet NaN.